The waiting goal badges beside the cash register bob through a small sine wave hard-coded in the bonus box painter, not through the goal-float effect the game ships. So the motion can't be tuned from effect data and doesn't match the rest of the effects. It also keeps bobbing after the day is over. Waiting badges should float as the shipped effect describes, at the same faint opacity as now. A passed goal should stand still in full. At the day's end every marker should stand still, and so should any marker whose effect is missing.

Today `DrawProgressBarInBonus` loops over the three goals, draws each ring and then the badge. A passed goal gets no offset and full alpha. A goal still ahead is shifted by `lround(kBobPixels * sin(now / kBobMs + g))` and drawn at alpha 150. The loop never looks at the level; `(void)level` is there only to silence the unused parameter. That is why the bob keeps running when the day is complete: nothing in the painter knows the phase. The motion is three pixels of sine buried in constants, where a designer can't reach it.

The box is about to own one particle effect per goal, created when the goals are set and reset when a goal is passed. That replaces deleting a named screen effect. So the painter's job becomes drawing that effect, with the badge as its particle. I'll make the effect's lifetime carry the "passed" state, and add a phase check on `level.Play.Flow.Phase == TLevelPhase::Running` for the day's end. A goal that is passed, a day that isn't running, or a null effect all fall back to the plain badge. It sits at `RingY - kBadgeHalf`, full when passed and faint otherwise. I'll name the faint alpha `kWaitingOpacity` so both paths share it. I prefer the painter ticking the effect and calling `DrawQelParticleEffect` over letting the host draw it as a free screen effect. This way the marker stays inside the painter's layer order and its redraw region, via `grid_`, and the fallback lives in one place. I'll pass `now` as a `uint32_t` to both `Tick` and the draw call.

The draw params place the effect's origin at the badge centre: `kBadgeX + kBadgeHalf` across and `RingY[g]` down, with the badge as `Picture` and the waiting opacity. The per-goal phase `+ g` no longer belongs here. The staggering probably comes from when each effect is started, since the goal-setting side gains a lag constant and a `now` argument. With the sine gone, `<cmath>` can go, and the painter needs the effects draw header.

Edge cases. Once the phase leaves Running, a marker drops back to its resting place even though its effect object still exists. It isn't ticked there, which is fine because it is not drawn. A missing effect must not log or crash; it just stands. The effect draws at real positions with its picture's first pixel one up and one left. So the standing and floating images differ slightly even at zero bob, and a test should probe rows far enough from the edges.

The test should load the shipped float effect, start it at 0, and draw at a time when the bob is at its lowest. For a goal ahead in a running day, it checks that the standing badge's top row is empty and that rows below the standing badge are covered. It checks the opposite for a passed goal, for a completed day, and for no effect, and expects the log to stay empty in every case.